The INF parser and the host SetupAPI code each carry their own private copy of the helper that joins a line's values with commas. The two copies can drift apart. Both places should share one definition, so a line's text always reads the same wherever it is produced.

Right now the INF parser's source defines `JoinValues` next to `LineTokenizer` and ahead of `ReadStrings`. That placement is probably inside an internal unnamed namespace. The host SetupAPI source has an identical copy in its own unnamed namespace, beside `GiveText`. Both copies join values with a single ',' and put no separator before the first value. They match today only by coincidence.

I'll make the parser's copy part of the `platform` namespace. I'll place it after `IsWin4Style` and declare it in the parser header with a short comment. Then I'll delete the host copy, so the host picks the function up through the header. I choose the parser as the owner because it is the one that defines what a line's values are. Anything in the parser file that calls `JoinValues` earlier than its new definition still compiles, but only if that file includes its own header. I still need to check that it does. A test should pin down that an empty vector gives an empty string, that a single value has no comma, and that empty values in the middle are kept, so "a,,b" round-trips as it does now.